Screen readers lose track of long text boxes. A paste, undo, drop, cut or text set longer than the limit on how much text we send is announced with no usable length, so an assistive tool's idea of the text drifts from the real one. Tools that pass -1 to mean "the end of the text", as AT-SPI does, get empty or wrong results from delete, cut, select, attributes and scroll calls. Separately, if a box is edited while its own drag is in progress, finishing the move can erase the wrong characters. Every edit should be announced with its true position and length, -1 should mean the end, and a move should remove exactly the dragged text, or nothing if that text is gone.

In `applyChange` I only send the edited text when it is at most `toldLength` long. Anything longer goes out as a single `QAccessibleTextUpdateEvent` with empty strings where the text would be. An empty string carries no length, so a listener that tracks text-changed position and length learns nothing usable from it. That covers a 100,000-character paste, a whole text set, a conversion result, undo and redo, a drop, a cut or a delete of everything. Short edits already send separate remove and insert events, and those work.

The fix is to drop the update-event branch. Any edit becomes a remove event when `to > from` and an insert event when `added > 0`, both at `from`. When a text is longer than `toldLength`, I send a string of that many NUL characters in its place. I understand the toolkit's bridge to send such a string as empty text while keeping its length, so the position and length reach the listener without copying 100,000 characters out of the long text. A helper lambda does this for both the removed and the inserted side. The alternative, always sending the real text, would defeat the reason `toldLength` exists.

AT-SPI uses -1 to mean the end of the text, and the bridge passes it through unchanged. Today `text`, `replaceText` (and so `deleteText`), `setSelection`, `characterRect`, `scrollToSubstring` and `attributes` treat -1 as an ordinary offset. A single private `textOffset` will map -1 to `characterCount()` and leave every other value alone, and each of those calls goes through it. `insertText` is different because it takes one position, not a range. It should call the edit's `replaceText` directly, so an out-of-range position, -1 included, is bounded there the way it is today, rather than being turned into the end.

The drag problem comes from timing. `startDrag` records `selectionStart()` and `selectionEnd()` before `drag->exec`, which runs its own event loop. A conversion can land in the box during that loop, or text can be inserted in front of the selection. After the loop, `erase(from, to)` then removes whatever now sits at those stale offsets. `dropEvent` reads the current selection instead, which has the same kind of problem. I will keep the dragged range in a member, `m_dragged`, and update it in `applyChange`. If an edit overlaps the range (`from < second && to > first`), the dragged text is gone and the member is cleared. If an edit ends at or before the range's start, the range shifts by `added - (to - from)`. An insertion exactly at the start therefore shifts the range, and one exactly at its end leaves it alone. The move elsewhere and the drop within the box both erase only while `m_dragged` is set, and a drop within the box with no dragged text is ignored. `startDrag` resets the member once the drag ends.

For the tests, `accessibleRanges` gains rows for delete from -1, select to -1, attributes at -1, scroll to -1, and a cut to -1, which the bridge performs by reading the range and then deleting it. A new `editsTold` test needs the bridge actually active. It sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, starts the session's accessibility bus with `dbus-send`, and waits for `QAccessible::isActive()`. It then installs an update handler that records remove and insert events with their position and length, skipping any with empty text, as a listener would get nothing from those. The test checks typing, pasting its own copy, pasting another program's text, a text set, a conversion result, undo and redo, drop, cut and delete.

A `moveWhileEdited` test presses the mouse in the output box and moves it to start the drag. A zero-delay timer then acts inside the drag's loop: it either converts or inserts "xy" at 0, and then moves to a target and releases there. The cases are a converted result dropped onto another box, a converted result dropped within the box, and an insertion before the selection followed by a drop within the box. The test pins both boxes' final text.